The night's rules work on local wall-clock time. When the clock shifts, for example at a daylight-saving change, the margin before a wake, the lead time and the hold after a wake can be measured wrongly. The wake test also has to convert its local due time to a UTC timer, and it fails when that conversion cannot be done. I want every comparison and every timer to count in UTC, so an hour that repeats or is skipped changes nothing. The messages the user sees should still give the local times they expect.

Right now `RecordingWithin` returns a bare `CDateTime`: the start of the recording whose wake falls within the margin, or unset when there is none. `HeldForRecording` passes that value on. Callers such as `CAutoSuspend::ReadyToSleep` and `CWakeProof::TestRefusal` test it with `IsSet` and format it for display. All of them pass `m_ports.clock.Now()`, which is local time. `StartTest` builds a local due time and converts it with `LocalToUtcFileTime`, so it has to handle `kUnconvertible`. Across a clock shift the local arithmetic gives the wrong distances, and some local times cannot be converted at all.

The fix is to keep the night's times in UTC and use `NowUtc()` for the rules, `OnClockTick`, the resume time and the test's due time. The test timer can then be set straight from `FileTimeOf(due)` with no conversion. Display still needs local times. Converting a UTC start back to local at the point of display would bring back the conversion I want to avoid. So I keep a local copy next to the UTC one: `NightWake` gains a fourth field, `localStart`, and the night records `resumedAtLocal` beside `resumedAt`.

That conflicts with `RecordingWithin` returning one date. Callers need the UTC start to schedule ticks and the local start to format text. I could return a pair, or have each caller find the matching wake again. Returning a `const NightWake*` to the `upcoming` or `armed` entry is simpler. Null means none, which replaces the unset sentinel. `HeldForRecording` follows with the same type. `HoldsSystem` compares the result against nullptr. `NextTick` takes `held->recordingStart + kOneSecond`. The display callers format `soon->localStart`. The pointer points into the night passed in, so callers must use it before that night changes. Every current caller uses it straight away.

In `HoldsAfterFiring` I also replace the span arithmetic with `SecondsFrom(start, now) <= kAwaitRecordingMinutes * 60`, so it uses the same helper as the other rules. It should keep the same bound: the hold still applies at exactly the await limit and ends after it. The log line in `StartTest` should show the local time `Now() + ahead`, not the UTC due time. `Report` passes `resumedAtLocal` and `sleptWith.localStart` into the resume facts. The resume report code and the rest of the tests still need a look, probably along with other places that build `NightWake` values.

The rules tests build `NightWake` values as aggregates, so each one needs the extra `CDateTime()` for the new field. The margin table should keep its expected values. To do that it compares `within->recordingStart`, or an unset date when the result is null. That pins down the boundaries as before: a wake exactly at the margin is excluded, a margin of zero gives nothing, and within the lead time the upcoming recording's start is returned even when nothing is armed. The `NextTick` expectations should not move.